Reading the word list into memory for fast rack and phrase searches is run today as loose, process-wide machinery. It sits beside the loaded database rather than belonging to it. As a result, nothing ties those in-memory words to the database they came from. When the window closes, replaces or abandons its database, the words are not guaranteed to go with it. Tests also have to sleep and hope the read has finished. The loaded database and the words read from it should be owned together, so each window's searches always reflect the file it actually has open.

Right now the main window owns a bare DatabaseState. It closes state_.CurrentDatabase directly in shutDown, forgetDatabase, abandon, newDatabase, openDatabaseFile and closeDatabase. After a successful LoadDatabase it calls PrepareWordSnapshot on the connection to read the words ahead. Whether snapshots are kept at all is a global switch, KeepWordSnapshots, which the command line and the tests flip. Closing the connection says nothing to whatever words were read from it, so their lifetime is only loosely tied to the file.

I want one object to own both the database state and the words read from it, and the window should hold that object. I keep state_ as a reference to session_.database() instead of rewriting every use of it. That way DatabasePath and the LoadDatabase(state_, ...) call keep working unchanged. The reference has to be declared after session_ so that it binds to an already-constructed session. Every close site then goes through session_.close(), which should probably drop the words along with the connection. Loading starts the read with session_.startReading(). This file then no longer needs the word-games header.

I keep the existing conditions as they are. shutDown, newDatabase and openDatabaseFile still close only when a path is set. abandon and forgetDatabase close unconditionally, and closeDatabase still refuses while a run is active.

Other places have to follow. The search command runs through window.session().run instead of calling RunSearchRequest on the connection. Compaction replaces the file, so it must drop the words before it starts and read them again afterwards. The command line holds a session too but never starts reading, because a single search is quicker through the database's own path. That replaces the global switch it used to flip.

The tests should check that a search sees every change to the database through both routes: while the words in memory are out of date, and after they are read again. They should wait for the index to be ready, with awaitIndex returning non-null, instead of sleeping. They should also check that the session's results match RunRequestForTest on the same connection.